The converter is too blunt in three places. A file that is neither a MAX nor a PSU archive always gets the same message, even when it is clearly some other kind of save, so the user is not told what they actually handed it. Converting silently overwrites whatever already sits at the output path. Checking a MAX archive whose compressed stream is shorter than the decoder reads calls it cut and fails, even when the decoded payload is complete. I want the refusal to name what the file is. An existing output should be kept unless `-f`/`--force` is given, and left alone, reported as up to date, when it already holds the same bytes. Such a stream should only draw a warning.

Today `convert_save_file` and `check_save_file` both answer `SaveKind::neither` with the fixed `kNeitherText`, which names the two magics the file lacks. `detect_save_kind` is moving onto the shared recogniser `recognise_file_kind`, and that recogniser can say more than "neither". So when a file is refused, I ask it for the `FileKind`. If it is `unknown`, I keep the old text. Otherwise I let `describe_wrong_kind` phrase it against `kTakesPsuOrMax`, writing into a caller-owned `Message`. The `Message` lives in the caller so the returned pointer stays valid while it is reported. I pass `reported_size` rather than the span length, as the callers already have it.

On output, `write_file_replace` overwrites unconditionally. I switch to `plat::write_output` and pass `hooks.outputs`, which presumably carries the keep-or-replace choice that the command line now derives from `--force`. It also reports what happened. An `output_differs` error means a file of other content was kept, so the outcome is `VarkonOutcome::kept`, not `failed`, though it is still reported as an error. When the write says `up_to_date`, I return `VarkonOutcome::up_to_date` with a note instead of claiming a PSU or MAX was written. Error texts move from `io_error_text` to `describe_io_error` so the new `output_differs` reads well.

The check of a MAX archive is the subtle part. When `stream_bytes_wanted` exceeds `stream_size + 2`, it currently always errors with "the compressed stream is cut". But the LZARI decoder reads its last byte again past the end, so a stream can look short while every payload byte is already settled. The direct test is to decode a second time with different bytes past the end and compare. I copy the stream into a larger block, padded by `wanted - size + 8` bytes of the complement of its last byte so the padding surely differs from what the decoder saw. Then I decode into a separate buffer of `payload.size()` and `memcmp`. If the payload differs, the stream really is cut and the error stays. If not, it becomes a warning giving both sizes. An empty payload cannot depend on anything, and an empty stream pads with the complement of zero. If either block cannot be allocated, I return true, so the old error stands rather than a guess.

That comparison needs the original stream still in memory. `read_input` leaves the file in `work.file`, and `convert_max_to_psu` was writing its archive into that same buffer and destroying it. So the archive now goes into its own `plat::Block` of `kWorkBufferSize`, and a failed allocation reports `no_memory`. The payload is read from `work.build` past `kMaxHeaderSize` for `info.unpacked_size` bytes. The stream comes from `max_stream` after re-reading the header with `check_max_header`, whose result I can ignore because the conversion already validated it.

Elsewhere, the command line gains `--force`, `output_policy()`, `require_files` and `run_batch`. This tool's `main` probably needs to take force and fill `hooks.outputs`, which still needs a look. `VarkonOutcome` must have `kept` and `up_to_date`, and callers that count outcomes should handle them.

Tests should pin down these cases. A non-save of a recognised other kind gets the specific message. A second run over an identical output reports up to date and touches nothing. A differing output is kept without `--force` and replaced with it. A MAX whose stream is short only by bytes the payload ignores warns and passes, while one truly truncated still fails.